The player window has no vehicle-data panel. When a recording contains vehicle side data such as position, speed and signals, none of it appears. ClearVehicleData is an empty stub, so there is nothing to reset between files. The panel should sit in the right-hand column under the file list. It should show the vehicle data while a file plays, clear when asked, and label speed in the configured unit and language. The window also has to stay usable at its smallest target size of 1280×800.

Today CClientDlg builds the right panel with the file list and nothing under it. ClearVehicleData(bool) does nothing, and its comment says the panel arrives later along with the map. The playback controller gets no handler for side data, and OnMessage has no cases for position or signal messages. So any side data in a recording is dropped.

I'll create a CVehiclePanel in BuildRightPanel below the file list, using the SpeedUnit setting, and keep a pointer to it in m_vehicle. The controller delivers side data on its own thread. I'll register the panel's static SideDataCallback with its CallbackUser pointer through SetSideDataHandler. Its results come back to the UI thread as kMsgVehicleData and kMsgSignalData, so OnMessage forwards them to OnPositionMessage and OnSignalsMessage. That keeps widget updates on the UI thread, the same way the other posted messages work.

The position path needs the common map table. I'll initialise it from DataDir() + "map/gmap/CommonData.gft" and ignore the result, because without the table positions simply stay as recorded. ClearVehicleData passes its texts flag through to Clear. ApplyTexts also needs an edge case: with no language loaded it still sets the unit text, to an empty string, before returning. The screenshot test should add a shot at 1280×800 to confirm the panel fits. It should then go back to 1440×900 for the rest of the run.